Every event handler repeats the same boilerplate: a defineFields override whose only job is to declare the field layout of its one record type and return true. This duplication is noisy and easy to get wrong. Each handler should only have to state which record type it handles.

Today EventHandler_CONFERENCE_INFO derives from EventHandler, keeps a defaulted constructor and overrides defineFields. Its defineFields calls EventType::declareFields(EventType::CONFERENCE_INFO, m_fields) and returns true. The appshare, slides, content and annotation handlers each carry a copy of the same body that differs only in the type constant. I want a base class, TypedEventHandler, that takes the EventType in its constructor and does the field declaration itself. Each handler then passes its type to that constructor and drops its own override. There are two constructor forms: the viewer-based handlers pass viewer plus type, and this Billboard-fed handler passes only the type. I prefer this to a macro or a free helper because the type stays bound to the object and defineFields stays in one place.

The .cpp files lose their defineFields bodies. They also lose their EventType.h includes where nothing else uses them. The handleEvent methods still read m_fields through AttachedRecord, so the base class has to fill m_fields exactly as before. A test should check that each handler declares the same fields for its type as it did before, and that defineFields still reports success.